The launch program that starts at login links GIO, and libxcb at startup, even on runs that never open a window or need no display. It should pull in those libraries only when a run actually uses them. That keeps the always-on login process light, and its behaviour should stay the same.

Today LaunchWithoutWindows builds its own GioShell from state.SessionFileLimit, so every caller of the launch path links against GIO. The launch program has a second such dependency: it finds its window program through a private WindowProgram helper. That helper looks beside ProgramFolder() with an X_OK check and otherwise falls back to TARVONA_WINDOWS_PROGRAM. I want the GIO shell moved into a loadable module that is found the same way. So I am generalising that lookup into PrivateFile(name) in run_common. It tries the file beside the program with F_OK, since the module need not be executable, and otherwise returns TARVONA_PRIVATE_DIR plus the name. HandOver can then use PrivateFile("tarvona-windows").

LaunchWithoutWindows now takes a Shell&. The launch mode passes a LoadedShell built from PrivateFile(kGioModule). The window program keeps its linked GioShell in the offscreen branch of LoginRun, because it already carries Qt and GIO. The X probe loads libxcb.so.1 with dlopen only when DISPLAY is set. If the library or its symbols cannot be loaded, the probe reports no X.

The tests that install the program must copy tarvona-gio.so next to it, and the hard-link test must link it too. Otherwise PrivateFile falls through to the package folder.